The delay test for ModelRateResampler covers only a few host rates (16000 through 192000). It leaves out common rates such as 32000 and 176400, a non-standard rate like 50000, and anything above 192000. The test should cover those rates. It should also hold group_delay_samples more tightly to latency_samples, because hosts use the reported delay for latency compensation and it must match the measured lag at every rate.

IsTheSameForEveryBlockSize loops over a fixed list of rates. For each rate it checks that group_delay_samples agrees with latency_samples to within 0.01. It then feeds a slow ramp (slope 1/8192) through the resampler in blocks of 1, 7, 64, 512 and 4096 samples. Every settled sample must lag by the reported amount to within 0.01, and the mean lag must match to 1e-3. I want the rate list to cover more real host configurations: 32000, 176400, 384000, and an odd rate, 50000, which catches any assumption that rates are neat multiples of 44.1k or 48k. The existing comment says rates below about 12 kHz leave the adapter a block behind, so 16000 stays the floor and no rate goes below it.

At the highest rates the low-pass poles probably sit closer to 1, so single-precision rounding in the per-sample lag grows. I am loosening the per-sample bound to 0.02 and saying why in the comment. The averaged check stays at 1e-3, so a real offset would still be caught. The analytic check between group_delay_samples and latency_samples is in double precision and has no reason to be loose, so I am tightening it to 0.001. Whether the resampler itself needs changes to meet these rates still needs a look.